When channels are linked and the host sets one half of a pair, the edit should reach the other half. Today it does not if the host has already touched that other half earlier in the same moment, before the next unrelated value such as the meters after a block. A touch that comes before the link is switched on, or one that writes back the same value, is enough. The pair is then left apart even though the user linked it. Within a moment, the only edit that should go unmirrored is a host overriding a mirror it was just handed.

Right now `LinkedHostValues` keeps a per-half `setNow` flag. `follow` sets it even when the value did not change, and the unlinked branch of `hostSet` sets it too. It is cleared only when some other, non-paired value arrives, or in `takeHostValues`. `follow` then skips the mirror whenever `partner.setNow` is true. So if the partner was written anywhere earlier in the moment, an edit that really moves its half is not mirrored. This covers a no-op write, or a write made while the channels were still apart, and then the link comes on. The idea behind it was that a host setting both halves itself drives the pair. But the flag is far too coarse to tell that case from an ordinary edit.

I'm dropping `setNow` completely instead of trying to narrow when it is set. The case it stood for is already covered: `mirroredTo` catches a host that overrides a mirror just made. A host that really writes both halves in turn will set the second half as an edit, and mirroring it back simply agrees with what the host is doing. Trying to make the flag smarter would mean guessing at host ordering, and the `mirroredTo` and `copyMadeApart` logic already handles that. So `Paired` loses the field, the brace initialisers in `prepare` lose one `false`, and the reset loop in `hostSet` clears only the remaining two flags. The class comment in the header also has to stop saying that a partner "set just before" is left to the processor.

A test should link a pair, set the left half, then set the right half to a new value in the same moment, and expect the left half to be mirrored. A second test should check that a host setting a half right after receiving a mirror still triggers no mirror back. I should also check that no-op writes (`now == before`) still return early, with no mirror.